The probe scheduler now also sends UDP and TCP probes, each on a numbered flow, but a TCP-like flow can only carry one probe at a time. Today the scheduler sends strictly in submission order, so it would push a second probe onto a flow that is still waiting. If it simply stopped at that probe, every other flow and every echo request behind it would stall too. A busy flow's next probe should wait until its predecessor is answered or times out, while other flows and kinds keep going. A held probe must also cancel cleanly and must not cause a busy loop.

Right now SendDue walks from nextUnsent_ to the end of probes_ in order. It calls SendOne on each probe, advances nextUnsent_ on success, and stops when no sequence number is free. Unsent() is just the distance from nextUnsent_ to the end. That works when every probe can go out as soon as pace and numbers allow. A transport with connection-like flows breaks that assumption, because whether a probe can go out now depends on what is still outstanding on its flow.

There are two obvious fixes and I reject both. Stopping the walk at the first probe whose flow is busy keeps the order but creates head-of-line blocking: one slow TCP hop would hold up echo requests and unrelated flows. Keeping a separate queue per flow would restructure the scheduler's single id-indexed list, its delivery order and its number handling. Instead, SendDue skips a probe whose (kind, flow) the transport reports as busy. It records that pair in a local set so later probes of the same flow are skipped as well, which keeps each flow's probes in order. Echo requests are never held.

Skipping means sent and unsent probes interleave, so nextUnsent_ no longer counts what is unsent. I add an explicit counter and a helper that moves nextUnsent_ past probes that are already sent or dropped. A held probe also needs another look as soon as its flow frees up, so Pump retries SendDue whenever something was held, just as it already does for a probe waiting on a number. Submit clears the held mark, since a new probe's flow may be free. The transport also has to learn when the scheduler settles a probe, either by answer or by timeout. Otherwise it cannot free the flow. That hook, and the new kind, port, flow and size on ProbeParams, are set up elsewhere.

Edge cases I want covered: a timeout must free the flow exactly like an answer does. A held probe that is cancelled with CancelUnsent must produce no result and must return its number. While anything is held, NextDueNs has to stay strictly after the current time, because the probe is waiting on an answer or a deadline. A due time at or before now would make the driver spin.

The test uses a fake TCP-like transport that marks a flow busy on send, frees it on the settle callback, and records a fault if a second probe goes out on a busy flow. Case one: a probe answered at 20 ms lets its successor go out at 20 ms. Case two: with no answer, the successor goes out at 100 ms, when the first one times out. Case three: with two probes on TCP flow 0, the TCP flow 1 probe, the echo request and both UDP probes all leave at 0 ms, and the held one goes out at 40 ms once its predecessor is answered. Case four: cancelling at the end drops exactly one probe and yields two results. In every case the test maps sends back to submission tags by kind and flow and compares them with times. It also checks the result count, that there are no faults, that the scheduler is Idle, that space.Outstanding() is zero, and that every flow is freed.

Beyond the scheduler, the route-watch side gets its own flow test, in which rounds take turns on the flows and never overlap a connect. The existing ordered-send cases in this file should keep passing unchanged, since echo-only runs never hit the busy path.